Curve flattening in the coverage raster picks its low-quality cutting rule from whether the grid has one sample a pixel. Glyphs should follow their curves closely at every quality, and only shapes drawn at low quality should use the coarse low-quality rule. Today glyphs drawn on a one-sample grid are wrongly cut by that coarse rule.

Today TCoverageRaster::AddCurve passes Grid_ == 1 to CurveSteps as the low-quality flag. So any curve rasterized on a one-sample-a-pixel grid gets the low-quality rule: a curve whose control point lies within a fifth of a pixel of its chord becomes one line, and any other curve at least two. The grid size stands in for quality, and the two are not the same thing. In TPainter::FillThroughMask, glyphs have their own tolerance, kGlyphCurveTolerance. Even so, a glyph drawn on a unit grid would still be flattened by the shape rule.

I'd rather let the caller say it outright, so I'm adding a LowQuality parameter to AddCurve instead of guessing it inside the raster. The painter knows why it is filling. It passes !Samples && !GlyphSamples, which means low quality only for a shape with no sampling. The header comment needs updating to match. The existing low-quality curve test should pass true so it still checks the same rule. A further test could probably check that the same curves with false are cut by tolerance alone.